When the photo strip repaints during an import, painting symbols, such as the delete badge on every tile, stalls the UI thread. Each symbol is drawn shape by shape: a filled disc or ring makes enough spans that Qt's raster engine hands the fills to its thread pool and waits. The photo decoders keep that pool busy, so repaints hitch. The glyph is also read from its SVG again on every paint. Symbols painted at a whole pixel size through a painter that only translates should look the same as before but no longer wait on the pool.

Today `SymbolIcons::paint` takes the centred square of the target, looks up the entry and its `QSvgRenderer`, and draws the glyph directly onto whatever painter it is given. `SymbolIcons::pixmap` already keeps a cached, tinted pixmap keyed in `QPixmapCache`, but it builds that pixmap by calling `paint` on its own painter. Every on-screen paint therefore goes back to the SVG and back through the raster engine's span filling. With a disc like `xmark.circle.fill`, there are enough spans for the engine to send them to worker threads. Those threads are busy with photo decoding, so the UI thread waits.

The fix is to let `paint` reuse the pixmap cache when it can. I'll move the current direct-drawing body into a file-local `render` inside the anonymous namespace, next to `centredSquare`. `pixmap` calls `render` when it fills its cache miss; it must not call `paint`, or `paint` would recurse into `pixmap`. `paint` then checks whether the painter's transform is at most `TxTranslate` and whether the centred square's width is a whole positive number. If so, it draws `pixmap(name, side, tint, ratio, secondary)` at the square's top-left, taking the ratio from the painter's device and falling back to 1.0 when there is no device. Otherwise it calls `render` as before. A scaled or rotated painter would blur a cached bitmap, and a fractional side can't be matched exactly by an integer pixmap size, so those cases keep drawing shape by shape. The public signatures stay the same, so callers don't change. I use `std::lround` for the side and compare it back against the width, which needs `<cmath>`.

Why not just fan painting into short bands, as the style does for scroll bars? A symbol is small. Its spans go to the pool because of how many there are, not how tall the shape is, and caching also removes the repeated SVG parse. Drawing the pixmap at a translated position should give exactly the pixels `pixmap` produced, as long as the square's top-left falls on pixel boundaries. The test should pin that equality down. If the pixel-for-pixel comparison fails for some position, the whole-pixel condition may need tightening.

Elsewhere, the photo strip's placeholder and add tiles draw rounded rectangles, dashed borders and text, which the symbol cache doesn't cover. A general helper next to the paint style can cache an arbitrary draw callback by key, size and ratio, and the strip's paint event can use it. The cache keys must include the secondary colour, the caption font and the spinner angle, so that tiles with different content don't collide.

Tests: painting `xmark.circle.fill` into a 40×28 target through a translated painter, at ratio 1 and 2, must equal drawing `pixmap(..., 28, ...)` at the translated centred position. Painting `scissors.circle.fill` through a painter scaled by two must still fill the scaled square, so the scaled path is shown to go through the direct draw. The cached-shape helper also gets its own test, covering one draw per key and pixels matching a straight draw.